Every test in the display-task suites has to give its fixture a loopback address by hand, such as 127.0.160.3, with a separate numbering range per test file. Adding a test means finding an unused number. Data-driven tests reuse one address for every row, so a later row can end up waiting on a port that an earlier row closed. Tests should only say which display model they want. Each fixture should get a fresh address of its own within the test process, so the tests stay quick and nobody has to keep a list of addresses.

Right now each test builds display_task_fixture with a literal address and a model. In this file those addresses are 127.0.160.1 to .7, and the calibration tests use 127.0.161.x. The fixture passes the address to wall.add_lan_endpoint and attaches a display to that endpoint. Uniqueness depends entirely on discipline, and the data-driven slots break it without anyone noticing. The gamut/uniformity slot, the model/brightness slot and the white-point slot each build a new fixture for every data row but pass the same literal every time. Each row therefore listens again on an address a previous fixture has just torn down. That is probably where the waiting on a closed port comes from.

I want the fixture to choose its own address. It will keep a static counter and take the next host from the process's loopback block on each construction. Every fixture in a test program, data rows included, then gets an address that no earlier fixture used. I considered keeping the address parameter and having call sites pass a helper's result, but that still spreads the concern across every test. Putting it in the fixture means each test only names the model. Because the constructor will take a single QByteArray, I'll make it explicit so a bare model string doesn't silently convert into a fixture.

One edge case: the block might not produce an address, for example if it runs out. In that case I'll leave the endpoint at -1 instead of registering an empty address. The handle then stays -1, ready() reports false, and each test's existing QVERIFY(f.ready()) fails clearly instead of hanging. The usage example in the fixture's header comment also needs to drop the address argument.

Every call site in this file and in the calibration test file changes to pass only the model. The assertions stay as they are: the step texts, the write lists, the -1022 for a model without an engine, and the refused write on 0x1052. The tests then pin down that behaviour does not depend on which address a display sits on, and that a data-driven slot can run several rows in a row without stalling.